When a test that launched this mount helper dies or is killed before stopping it, the helper keeps running. It then holds the test's mount namespace, and its mount, alive indefinitely. The helper should end whenever the test that started it goes away, however that happens.

Today main parses its arguments, printing usage and returning 2 on bad input, and then goes on to serve the mountpoint. Nothing ties its lifetime to the process that spawned it. A test that crashes, times out or is killed never tells the helper to stop. The orphan lives on, and because it sits in the test's mount namespace, that namespace and the mount inside it never go away. Relying on the test to clean up cannot work, since the whole problem is the test dying uncleanly.

So I ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG right after argument checking. The race is the parent dying before prctl takes effect, so I record getppid before the call and compare afterwards. If it changed, the parent is already gone and I return 1. A test should kill the launching process and confirm the helper exits and the mount disappears.